Setting an attribute value that contains "&" (for example a link like "x?a=1&b=2", or "a&amp;b") does not store what was given. The "&" is read as the start of an entity reference, and the value gets lost or rewritten. Attribute values should be stored and read back exactly as passed, including empty strings.

Today setAttributeNamed hands the value to xmlNodeSetContent on the attribute node. That setter parses its input as content, so an "&" starts an entity reference. A value such as "a&b", or a query string with "&", comes back changed or partly missing. It then reads the result back from attr->children, and returns an empty QString if there is no child or the first child carries no text. Nothing escapes the value first. So I plan to build a plain text node from the value with xmlNewDocText, which takes the bytes literally. I will free the old children, then hook the new node in as the attribute's only child, setting its parent and the attribute's children and last. If the node can't be made, the function returns nullopt. The return value is then the new node's content.

The existing test only tries "two". I will loop over "two", "x?a=1&b=2", "a&b", "a&amp;b" and "" under SCOPED_TRACE. For each one I check both the returned value and what getAttributeNamed then reads back. The empty string matters because it has to come through as an empty text node, not as a failure.